Two test files each carry their own near-identical copy of the loop that starts a child process, collects its output until it exits or a deadline passes, terminates it on timeout and reports a failure, then waits for its exit status. The copies have already drifted apart in poll interval, timing and watch support. I want one shared way to run a child in tests so both behave the same and fixes land once.

Today RunProgram starts a zq6os::Process, reads output in 4096-byte chunks with a 200 ms poll, and stops at end of stream or after a 60-second deadline. On timeout it terminates the child and records an ADD_FAILURE with the output collected so far. It then spins on Poll with 10 ms sleeps to get the status. The game test does the same with a 100 ms poll and a 90-second deadline, and it also calls an optional watch callback on the growing output and records the elapsed seconds. The cause is plain duplication. I am putting the loop in a shared support helper, RunChild, which takes the options, a deadline and an optional watch, and returns a ChildRun that holds status and output (and probably seconds, because the game test aliases RunResult to it).

Here RunResult keeps its own shape. I only fill it from child.status and child.output, so the HOOK parsing that follows does not change. One thing still needs a look: the old code returned early, with status at its default, when Start failed. The helper has to report that failure and return a default status in the same way. The helper's own tests should cover a timeout that terminates and fails, a start failure, and a watch that fires once.